When the timer follows a meeting plan, the operator has no way to see in the timer window whose speech START will record. The window title shows only the layout's caption, plus a temporary "new meeting started" note and the unsaved marker. The operator has to look at the meeting window to learn who is next. The title should also name the next planned speaker and category while START would record them. That label should be the same one the device light announces. It has to keep working alongside the new-meeting note and the "(record not saved)" suffix.

A related problem: a record file the settings have never seen is not opened at launch, so any plan it holds is not followed.

Separately, New Meeting should choose the marked speech's row again.

Right now RecordLink edits the title piecemeal. The watchSaved callback runs the current windowTitle() through titleShowingSaved. startNewMeeting builds a lambda that strips the " - new meeting started" note and puts it back in before the saved suffix, then removes it after NewMeetingNoteMs. Each piece parses what the previous one wrote. Adding a third piece, the next speaker, would multiply that fragile string surgery: every writer would have to know about every other segment and strip it.

Instead, I will compose the title in one place, showTitle. It captures the layout's caption once, the first time it runs, in m_caption, and rebuilds the title from state each time. The parts go in this order: caption, then " - Next: " and AgendaLink's nextText() if that is non-empty, then the new-meeting note while m_newMeetingNote is set, and last titleShowingSaved. When there is no record yet, the title counts as saved. Every trigger simply calls showTitle: the saved watcher, the note timer, and AgendaLink's nextChanged. That signal no longer carries a turn; it just means the text changed, which also suits DeviceLightLink, which now asks agenda->nextText() itself.

One edge is that the caption is captured lazily. If something else rewrites the window title after the first call, it will be overwritten. I think that is acceptable, but it is worth a look in the layout-switching code.

startNewMeeting now also calls m_agenda->meetingBegun(). That clears the operator's choice and reruns planChanged so the marked speech's row is chosen afresh.

In the constructor, I also open the record when settings.planWaitingKnown() is false and the default file exists. Such a record may hold a plan these settings never heard about, so this is the conservative choice. Opening it costs a file read, whereas missing it means the timer silently ignores the plan. This needs QFile.

Tests should pin down several things:
- The title reads caption plus " - Next: " and the label while a planned speech is marked, and drops that segment when nothing is planned or the chosen row is not the marked category.
- The note appears after "Next" and before the unsaved suffix, and goes away again after the delay.
- An unwritable record keeps " (record not saved)" at the very end.
- New Meeting re-chooses the marked speech's row even after the operator clicked another one.